When a transaction's before-end handler closes the database connection, the transaction's end is started again from inside the first one, and the before-end and after-end events fire a second time. A nested end should just finish quietly. The BeforeSQLExecute and AfterSQLExecute handlers should also be raised the same way as the library's other events.

In TpFBTransaction::EndTransaction I skip the database's DoBeforeEndTransaction and the BeforeEnd handlers only when Quiet() holds. If a BeforeEnd handler closes the connection, the connection ends the transaction again and re-enters this method. The nested call then raises the whole chain of events a second time while the outer end is still running. The base class already tracks a running end, so I expose that as EndUnderWay() and treat a nested call like a quiet one by going straight to TFBTransaction::EndTransaction. I have to read it before the TEndUnderWay guard is built, because the guard marks the end as running. Quiet() has to become public too, since the query and dataset links now check it.

DoOnSQLExec calls the handler directly after choosing it by Kind. I switch it to FireEvent to match the other event sites, which probably handles an empty handler and the sender's lifetime the same way. Tests should check that a BeforeEnd handler closing the connection sees each end event only once. They should also keep the existing cases where BeforeSQLExecute or AfterSQLExecute frees the query.